Four conversion option forms (3D DR, 2D DR, tilt and compass) each save their offset switch in their own copy of the same few lines. When the offset is on, the switch and its "at retrieve" flag are set and the entered values are written. When it is off, both go off and the old values are kept. Because the rule is copied four times, the copies can drift apart and a later fix may reach only some forms. I want the rule defined once and shared by all four forms, with behaviour that stays exactly as it is today.

Each of the four Store methods, TD3DRFormState, TD2DRFormState, TTiltFormState and TDCompassFormState, does the same three things. It sets the on-flag to !NoOffset. It sets the at-retrieve flag to !NoOffset combined with the form's own retrieve checkbox, which is AtRetrieve in the 3D form and OffsetAtRetrieve in the others. Only if !NoOffset does it copy the entered values. The targets differ: the tilt-side forms write AngleOffsetOn and TiltOffsetAtRetrieve, and the compass-side forms write CompassOffsetOn and CompassOffsetAtRetrieve. The values written differ too. These are three Offsets converted with Degrees(1000), or two of them, or a single heading converted with Degrees(1) into either HeadingOffset or Offset[0], depending on TiltFamily.

The repeated part is only the switch and its flag, so that is what I pull out. I add a small free function next to Clamped and StoreRange. It takes noOffset and atRetrieve, writes both flags by reference, and returns whether the offset is on. Each caller keeps its own value-copying body, guarded by that return value. This follows the pattern StoreRange already sets in this file: a helper that receives the flags by reference.

I considered moving the value copying into the helper as well. But the counts, the conversion factors and the heading/offset choice in the compass form differ too much for that. A callback or an array-plus-count parameter would hide more than it saves. Returning the bool keeps each call site readable and makes it plain that values are stored only when the offset is on.

For order and edge cases: the flags are now written before the values, as they were before, so nothing observable changes. With NoOffset true, both flags become false and the Offset, HeadingOffset and Offset[0] fields are left as they are. That is the "values stay for next time" behaviour, and I want the helper's comment to say so. At-retrieve can never be true while the offset is off, because it is computed as on && atRetrieve, the same rule as the old !NoOffset && flag. In the compass form, the existing comment about the tilt family's magnetic heading sits just above the guarded assignment and should stay attached to it. The 3D form also sets RawAngles first, and that line stays in place. It is probably worth a look for other forms with the same pattern.

A test should pin down all four combinations of NoOffset and the retrieve box for at least one tilt-side and one compass-side form. In each case it should check both flags. When the offset is off, it should check that previously stored offsets are unchanged. When it is on, it should check that the entered values arrive with the right scaling, including the heading going to HeadingOffset in the tilt family and to Offset[0] otherwise.